In RdmIndicResult::keepMonths, the rule for stopping and joining the helper thread is written out twice, once on the error path and once on the normal path. Make one rule cover every way the main loop ends. The helper must always take no more regions and be joined before its failure is rethrown.

Today keepMonths runs a helper thread and the calling thread side by side. Both claim region indices from the shared counter `next`. The main loop sits in a try block. Its catch-all sets `next` to `regions.size()`, joins the helper if it is joinable, and rethrows. After the try there is a second join. The two exits must stay in step by hand, and the success path never sets `next` to the end. That is probably harmless, because the loop only stops once `next` has passed the end. Still, a later early exit could easily leave the thread unjoined and hit std::terminate.

I'll put a QScopeGuard around the loop. It sets `next` to the end and joins the helper on any exit, so the catch and the second join both go away. This also needs the QScopeGuard include. The helperFailure rethrow and the final storeDone stay after the scope, so they still run only after the join. Tests should cover two cases. When the main side throws, the helper must stop and be joined before the exception goes out. When the helper fails, its exception must still surface after a normal join.